The replay benchmark still starts Allegro with a null system driver and sets a 16-bit colour depth before it loads and measures replays. The benchmark only handles replay data, so it should run without bringing up the Allegro system at all. It should also not fail to start if that setup is unavailable.

Today main calls install_allegro with SYSTEM_NONE, passing errno and atexit, and returns 1 if that fails. It then calls set_color_depth(16), and only after that walks kGames, loading each .rpl from tests/replays under TOSSARO_SOURCE_DIR. The benchmark works on replay bytes: recording cost, per-minute size and save time. My guess is that the replay loading, recording and saving paths it drives no longer need an Allegro system or colour depth. I still need to confirm that by checking what the replay code it calls actually pulls in. If they don't need it, the startup is dead weight and an extra way for the benchmark to exit early.

I plan to drop the install_allegro and set_color_depth calls, the allegro.h include, and the cerrno include, which only existed to pass errno. I'm not wrapping the setup in a guard, because leaving the code half in place would keep the dependency. The build for this target probably still links Allegro, and whether it can stop doing that needs checking. As a test, the benchmark should build and run, load every replay in kGames, and report the same figures as before.